The "Open Projects" and "Examples..." toolbar buttons in the main window are sometimes disabled. Which state they get depends on a capability query that is made once, when the toolbar is built. These two buttons should always be clickable, like the other toolbar commands, so users can reach projects and examples reliably.

Right now createToolBar adds the Command2 (open projects) and Command11 (examples) entries and then calls setEnabled(canOpenProjects()) on the returned action. That query runs only once, at construction. When it returns false, the buttons stay greyed out for the whole session. The benchmark's BenchCommands stub overrides canOpenProjects to return false, so in that setup both buttons come up disabled. The query adds little value: openProjects and examples are probably fine to invoke at any time. I'll drop the setEnabled calls so both actions keep their default enabled state, the same as the neighbouring commands. I prefer removing the gating over making it dynamic, because nothing re-evaluates it.

With no remaining caller, canOpenProjects goes away from the command interface, and so does the stub's override in BenchCommands. Other implementations and any remaining references still need a look so the build doesn't break on a dangling override. A test should confirm that both toolbar actions are enabled right after the window is created.